When several archives are loaded, the group header only names the one being shown. There is no way to see how many archives there are or to jump to another one from the header. Users should see "2 of 3 archives" beside the title and be able to pick another archive from a menu. The control should not be usable while an extraction runs.

Today GroupHeaderView puts the title label and the trash SymbolButton side by side in a title row, and nothing in the header points to the other groups. I want a small switcher in that row, between the title and the remove button. It reads "N of M archives". Its menu lists each group as name · part count, with the current one checked, and picking an entry selects that group. I'm building it as its own GroupSwitcher widget that takes the view model. That way it can rebuild its menu on aboutToShow, handle its own visibility and enabled state, and the header only owns it, lays it out, and exposes switcher() for tests. The header comment needs to mention it too.

The edge cases start with a single group: "b.zip" and "b(1).zip" form one group, so the switcher should stay hidden. The menu should be built fresh each time it opens so it never goes stale. During a run the control is disabled, and it becomes enabled again once the run completes. The test should check the visibility, the "2 of 3 archives" text, the sorted entries with "b · 2 parts" checked, and that triggering c updates the title and the count. It should also check the enabled state during and after a scripted run.